WAV input is accepted at any nonzero sample rate, even rates the encoder cannot handle. It is also opened whatever kind of path it names, not only a regular file. A bad rate should be turned down early with a clear message that says what the encoder takes. Only regular files should be read.

Today ReadWavFormat opens the path with a plain QFile open, whatever the path names. The only rate check rejects a sample rate of 0. Any other rate, however far outside what the encoder can take, passes. The error then probably shows up later and less clearly. I want the header comment to state the real contract. So I declare the encoder's range as two constants beside the declaration, kMinWavRate at 8000 and kMaxWavRate at 48000. I document that a rate outside that range is an error and that only a regular file is read. The implementation can then use the same constants in its message, "sample rate N Hz (the encoder takes 8000 to 48000 Hz)", so the limits are defined in one place and not typed again as literals.

The check is inclusive at both ends. A test should accept exactly 8000 and 48000, reject 7999 and 48001, and still reject 0. The regular-file rule means the open goes through the shared openRegularFile helper, which fills w.error. A test should feed a directory or FIFO and expect an error. Anything else that calls ReadWavFormat and relies on its error text still needs a look.